The test for half-sent requests is flaky. It opens a batch of idle connections that each send only part of a request. Then it asks for a normal static file and requires all 60 idle sockets to still be open afterwards. If the server has already dropped some of them before the normal request goes out, the test fails even though the server behaves correctly. The test should instead check that the normal request is answered while every idle connection that was open at that moment is still open. It should also fail clearly when too few idle connections survive for the check to mean anything.

Right now halfSentRequestsDoNotStallOthers fires the static request and then processes events. It counts the idle sockets that are still in ConnectedState with nothing to read, and compares that count to exactly 60. The hard count assumes none of them were closed before the request. The server does drop half-sent requests eventually, as the later part of the test shows. So on a slow run some may already be gone, and the test fails for a reason that says nothing about stalling.

I want to take a snapshot of which sockets are open just before the request and require the same set afterwards. I'll factor the open-socket check into a small lambda, openOnes. It processes events and returns pointers to the sockets that are connected and have no pending bytes. Comparing the vectors of pointers, not a count, catches the case where one socket closes while another oddly looks open. The vectors come out in idle order, so equality works. To keep the test meaningful, I'll require the snapshot to hold more than 16 sockets. If it doesn't, the test fails with a message saying the idle clients were dropped before the request could be tried, not a vague mismatch.

In staticFilesStayInsideTheirFolder, the loop over refused paths copies each QByteArray. Binding it by const reference avoids the copies and keeps compilers from warning about range-loop copies. The loop body stays the same.